In a batch run, what a file's conversion says reaches the caller by two routes. The picture-left-out warnings reach the host through FileWarning, in file order and before FileConverted. Decoder notes and stages go to a separate listener in the batch settings, called on whichever worker thread converts the file. The GUI host never hears the notes, and the command line has to lock and re-sort them. I want every message of a file to come through the host in the order it was said, in file order, on the calling thread and before FileConverted. Stages should come only when the host asks for them.

Today `BatchRun::ConvertHere` wraps the host's progress in a `FileSink`. That is a `ProgressSink` that forwards the range, position and label to `host_.FileProgress()` and turns `Warning` into `host_.FileWarning(input, text)`. The worker path only carries `outcome.warnings` back and replays them as `FileWarning`. Everything else a conversion says goes through `BatchSettings::messages`, a `FileMessages*` with its own `WantsStages`. Its contract says it is called on the thread converting the file, and with workers on several at once. That is why the command line's `FolderMessages` keeps a mutex and a per-input map, and releases each file's lines when that file is reported.

The root issue is that messages are split by kind across two channels. Only one of those channels goes through the machinery that already puts things in file order. Picture warnings are ordered because `BatchRun` handles them. Notes and stages are not, because they skip `BatchRun` entirely. The fix is to make `BatchRun` the single place where a conversion's words get their file's name. `BatchHost` gains `FileMessage(input, kind, text)` and `WantsStages()`, and `FileWarning` goes away. `FileConverter::Convert` takes a `MessageSink*` alongside the plain `ProgressSink*`. Then progress can go straight to `host_.FileProgress()` with no wrapper, and messages go through a small `MessageSink` inside `BatchRun` that tags them with the input.

I could keep `FileMessages` in the settings and add ordering or locking around it inside `BatchRun`. But then every host would need its own thread handling, and the settings would carry a listener that has nothing to do with how a file is converted. Moving it to the host gives hosts the same threading and ordering guarantee they already rely on for `FileConverted`, so `FolderMessages` can lose its mutex and become a plain holder. `CommandLineBatch` gets `on_message` and `wants_stages` to match `on_file`. `RunFolderConversion` fills them from the terminal.

There are edge cases to watch. `WantsStages` is kept in a const member when the run starts, and the host is asked again for the answer handed to `ConversionWorkers` at construction. Worker outcomes must carry every message with its kind, in the order said. I'll replace `warnings` with a list of `Said` entries and replay them before `Finish`. An outcome that was dropped stays silent, as today. If a conversion throws on the calling thread, it still counts as `kNoMemory`, and whatever it said before throwing has already reached the host.

Several other pieces have to change too. `ConversionWorkers` needs its constructor flag and `Said` type, and its per-file sink has to record messages instead of only warnings. `EngineConverter::Convert` needs to pass the new sink to the engine where it used `settings_.messages` before. Test converters such as `ScriptedConverter` need the new signature. The host adapter that `ConvertPathFromCommandLine` builds over `CommandLineBatch` probably needs to forward `FileMessage` to `on_message` and answer `WantsStages` from `wants_stages`, so that needs a look. The unused `<optional>` and `<mutex>` includes can go.

The test should use a real `EngineConverter` on four pages, two of them with images while converting pictures is off. It should run with one job and with three, with stages off and on. The warning lines and the "converted" lines must come out interleaved exactly in file order, with the counts "2 pictures left out" and "1 picture left out". Stages should be heard for all four files when asked and for none otherwise.